When the equilibrium slope m is 1 or more, or 0 or below, group D still tries to solve for the relative volatility α. No positive α exists for such slopes, so the Newton iteration fails and the user sees only the generic "input may be wrong" warning. It would be better to leave α empty and tell the user why.

A second problem: when a field cannot deliver its value, the user gets two separate message boxes, the field's own message and then the group warning. These should appear together in one box.

Today SolveGroup reads the group's values and goes straight to NewtonSolve for the one empty field, or re-solves a previously derived field. Any failure lands in the catch-all, which calls ShowGroupWarning and re-throws. For group D the relation is m = 0.9α/(0.9α+0.1), so α = m/(9(1−m)). That has a positive solution only for 0 < m < 1. Outside that range Newton cannot converge, and the user gets a misleading error when the real situation is simply that α is undefined.

I'll give TRelationGroup an optional per-group callback. Given the values and the target position, it returns a text when no acceptable value exists, and an empty string otherwise. It defaults to empty so the other groups are untouched. I prefer this to special-casing inside NewtonSolve or catching its failure, because the condition is known in closed form before iterating. It also keeps SolveGroup generic. The text goes to a separate note hook that takes the field name. A note hook, rather than the warning hook, fits because this is information, not an error. Nothing is thrown.

Where the field is empty, the solve returns nullptr and leaves it empty. Where the field was previously derived, it calls ClearDerived so a stale α does not linger. The same note may fire more than once per pass, and the header should say so.

For the field-read case, a suffix carrying the group warning goes into the field's own message. The TSilentAbort that follows is re-thrown without a second box.

Tests should pin down several things:
- m ≥ 1 and m ≤ 0 leave alfD empty and fire the note for alfD.
- A previously derived α is cleared when m moves out of range.
- 0 < m < 1 still derives α.
- A bad field read produces exactly one box.